The `run` command lets me pick the layers' grid with `--layers` and the stiff solver's tolerance with `--rtol`, but `batch` only offers `--solver`. Sweep description files also accept only `solver`. So a finer grid or a tighter tolerance cannot be used across many models or variants without running them one at a time. I want `batch` to take `--layers` and `--rtol`, and sweep files to take `layers` and `rtol` keys. Both should mean the same thing and be checked the same way as in `run`: finer layers and `rtol` only with the bdf solver, and `rtol` kept inside its range.

Today `RunOptions` carries its solver settings as loose fields: a `solver` string defaulting to "rkf45", a `layers` string defaulting to "specified", a `relativeTolerance` starting at `kBdfRelativeTolerance`, and a `LayerResolution` that is filled from the text. `AddRunCommand` registers `--solver`, `--layers` and `--rtol` itself. Its `parse_complete_callback` then does all the checking. It refuses `--speed` with bdf. It runs `ParseLayerResolution` and refuses a non-specified grid unless the solver is bdf. It refuses an rtol outside the open interval between `kSmallestRelativeTolerance` and `kLargestRelativeTolerance`. It refuses `--rtol` given with rkf45, and it knows `--rtol` was typed because it keeps the option pointer and checks `count()`. `batch` has only its own `--solver` with an `IsMember` check, and it maps the text to `Solver` by hand.

If I copy that block into `batch`, the two commands will drift apart. So I am pulling the three options into one shared piece: a `SolverOptions` value plus an `AddSolverOptions(app, solving, solverHelp)` that registers them, and a `CheckSolverOptions` that does the cross-checks. The `--solver` help text stays a parameter because the two commands describe rkf45 differently; `run` mentions the chosen speed. `chosen()` replaces the hand-written `Solver` mapping in both places.

The `--speed` check does not move. Only `run` has `--speed`, so it stays in `run`'s own callback, now reading `options->solving.solver`. The shared check has to keep the distinction between an rtol the user typed and the default. The default is a valid number, so a plain range check would not refuse `--rtol` with rkf45. The helper therefore has to hold on to the option, or something equivalent, so that only an explicit `--rtol` on rkf45 fails. `batch` gains a `parse_complete_callback` that calls only the shared check.

On the batch side, `BatchSettings` needs `relativeTolerance` (defaulting to `kBdfRelativeTolerance`) and `layers`, and `RunBatchCommand` fills them. I still need to look at whether `RunBatch` copies them into each model's `RunRequest`; the new fields do nothing unless it does.

Sweep files get the same pair. I am grouping the solver text, the layers text and the rtol text into a `VariantSolving` that is read once, with faults pointing at the TOML line. `layers` may be written as a TOML integer or as text, so an integer is turned into its decimal string before parsing. rtol is range-checked, refused unless the solver is bdf, and stored as shortest round-trip text via `to_chars`, so a value written back as `--rtol` loses nothing. `RefuseUnknownKeys` has to allow the two new keys. The variant runner now takes the whole `VariantSolving`. It parses layers again without checking the status, which is fine only because the description was validated on read. `RunOptions()` emits `--layers` only when the grid is not "specified` and `--rtol` only when one was given. Callers of `RunVariants` have to pass the new type.

Tests should pin down several things. `run` and `batch` both reject `--layers` finer than specified without `--solver bdf`, reject `--rtol` with rkf45 ("applies to the bdf solver only"), and reject an rtol at or beyond the bounds. `run --solver bdf --speed` with a non-auto speed still fails. A batch with `--solver bdf --layers` and `--rtol` actually reaches the runs. For sweeps, tests should cover an integer and a text `layers`, the layers and rtol faults with their line numbers, an unknown key still being refused, and `RunOptions()` emitting nothing extra for defaults.